In the data set grids, a DateTime field is shown in the locale's short date and short time format. The lists of measurements write the same date differently, with the full year and with seconds. The grids and the lists should show one identical text for a date, in every locale. German is the clear case.

Right now TDataSetModel::DisplayText turns a DateTime double into a QDateTime with DateTimeFromDays. It then joins ShortDateText for the date and QLocale::ShortFormat for the time. Under German that probably gives a two-digit year and no seconds. The lists of a vibration's entries use DateTimeText, so the same measurement reads one way in a grid and another way in a list. I could keep building the string here and fix the format. I'd rather call DateTimeText on the double directly, so both views share one routine and can't drift apart again. That also removes the need for the date_time_text.h include. DateTimeText probably comes from date_time.h, which stays included.

The header comment on DisplayText needs to match the new behaviour. Non-DateTime doubles with a display format still go through the Display.Format branch. The test should set a German locale (and skip if it isn't installed). It should store 30.11.2026 23:00:03 in the matrix, time-history and slow time-history tables. Then it checks that DateTimeText gives "30.11.2026 23:00:03", and that every date column in the selection grids and every date label in the description dialogs reads exactly that string.